Today, any single stage can only be played as part of a full run, starting from the opening with lives and a game over. Players want to practise one stage of the current pack on its own, with no lives at stake. A failure should start the attempt again, and clearing or leaving the stage should return to the stage select rather than the title.

The gameplay sequence has two constructors. One starts at the opening. The other starts at a stage with gameplay already entered, which the simulator uses. The sequence switches between five sub-displays: opening, game main, pause, dead and game over. Practice needs its own entry point that goes straight into the stage and marks the shared play context as practice. A separate tag type, practiceMode, keeps that entry from being confused with the showStage boolean overload. I also need a sixth sub-display, retry_, for what follows a failed attempt. It is built and reset along with the others and is reached through codeRetry.

Apart from this header, update() must send codeTitle to the stage select when in practice. Resuming from retry after taking over at a moment of the timeline must not enter the stage again, just as resuming from pause does not. Tests should check the return target, that the initial code is codeGameMain, and that a take-over does not reset the stage.